The machine identity that update requests report can be read while it is still being rebuilt. A check started with automatic download reads the client identity on the update client's thread, while `setMachineIdentity` clears and refills it in place on the calling thread. That thread can see a half-written serial, name or an empty or partial package version list. The identity should change in one step, so readers only ever see a complete identity.

Today `setMachineIdentity` writes straight into `m_clientInfo`. It sets the serial from the serial settings file, then the vendor and product ids, name, OEM name and hardware version. It logs, clears `packageVersions`, and pushes one entry per package type. None of this holds a lock. A check thread doing an automatic download reads the same member, so the two can overlap. The header already says that state written on the client's threads and read elsewhere is published under `m_updateMutex`. `m_clientInfo` is the one field left outside that rule. I move it into the block guarded by that mutex.

I build a local `ClientInfo` first and take the lock only to assign it. Holding `m_updateMutex` for the whole routine would be simpler. But it would keep the lock across the settings file read, `hardwareVersionInfo()`, the log write and each `getVersion` call. Any of those might take a while, and some might take the same mutex. Since the local starts empty, the explicit clear of `packageVersions` goes away. The readers of `m_clientInfo` on the update path probably need to copy it under the same mutex as well, and I still need to check them. A test should prove that the identity sent with a check holds the serial and every package version, with no partial state. That is hard to make deterministic, so I will at least confirm that checks after a call to `setMachineIdentity` report the new values.